The main window's test file holds only a diagnostic "test" that prints the inner edit's geometry, pixels and colours with printf and asserts nothing. Nothing checks that the window opens with the right caption, position, size, font and colour. Nothing checks that each control sits where the stored layout places it once scaled to the font, that tab order and focus behave, or that resizing keeps the layout. I want real assertions covering this behaviour, so that later changes to the editor and display-control classes cannot quietly break the main window's layout or interaction.

Today the file has a single `MainWindowDiag.Edit` test. It registers the editor and display-control classes, creates `Form1` on a stack `TApplication`, shows it, and prints a line about `cxTextEdit9`: the inner edit's rect, visibility, text, two sampled pixels and its colours. Then it deletes `Form1`. It checks nothing. It was a debugging aid and guards nothing.

I'll replace it with a `MainWindowTest` fixture. It does the registration before every test, owns the application through a `unique_ptr`, creates and shows `Form1`, brings it to the foreground so focus tests are meaningful, and pumps messages. I'll install a message-box hook through `SetMessageBoxFunction` that records the text and answers IDNO, so no modal dialog can hang a run. TearDown resets the application and clears the global `Form1`, so each test starts fresh and no dangling pointer remains.

Layout is the tricky part. The stored positions are authored for a text height of 15, and the window rescales them by the measured height of "0" in its own font. The expected values therefore can't be hard-coded pixels, except for the window's own rect, caption, colour, font name and height of -15. I'll add helpers that measure text with the form's font selected into a screen DC, the way the controls measure it, plus `Scaled` = MulDiv(v, height, 15). A table of rows then pins each control's class, parent (group box or form), scaled left/top, and scaled width where the control doesn't size itself. It also pins text or caption, choosing `Text()` for text editors and `Caption()` otherwise. The progress bar properties, the button-edit ellipsis buttons and their click handler, and the label look-and-feel versus the editors' default get spot checks.

Auto-size gets its own test. An empty label is as tall as a blank, and a captioned one as tall and wide as its caption. Editors and the bar take the "Wg" height, plus a pixel of offset above and below, plus a two-pixel border on each side. That pins the exact formula I expect in the edit classes.

The next tests cover behaviour. The first checks z-order: `cxLabel33` is the first child, above the group box, and it overlaps the group box. The second checks focus and tabbing. Focus starts in `cxTextEdit9`, and Tab through `DialogKey` cycles the five fields and wraps, with `TabList` of size 5. The third checks that clicks on labels, the group box and the progress bar leave focus unchanged and that `CanFocus` is false for each. The fourth enlarges the window and confirms that only the group box grows to fill the client area, while every child and the status label keep their rects. That likely relies on the group box being aligned to the client.

Finally, the browse handler must reject a sender that isn't a button edit. It must raise `EInvalidCast` with "Invalid class typecast" rather than misbehave, which pins the checked-cast behaviour. Some of these helpers, such as `TabControlOf`, `TabList`, `FindComponent`, `ToUtf8` and the property accessors, still need a look to confirm they exist with the signatures I'm assuming. If they don't, they have to be added alongside.